The tests set combo box choices by calling setCurrentIndex or setCurrentText straight on the widget. No clerk can do that. A box whose list never opens, or an item a user could not reach, would still pass. The tests should pick list items the way a person does, through the popup and the keyboard, so that they exercise real interaction.

In the find-dialog test, the choices for cbFindIn, cbMatchType and cbDirection are forced. The first is set through setCurrentIndex with findText, the other two through bare indices. A magic index like 1 says nothing about which option is meant, and it bypasses the popup entirely. I want a shared helper in the test base: it finds the combo, asserts the item exists, clicks to open the list, and asserts the view is visible. It then steps Down or Up from the current index to the target and presses Return. Finally it checks that currentText matches. Naming items by their visible text, such as "整个字段" and "向上", also makes the test read like the dialog a clerk sees. An edge case is a box already on the wanted item: the loop runs zero times and Return just confirms it.

The local `in` pointer goes away. The final check that hidden columns such as "拼音助记符" are not offered then looks up cbFindIn again. The same helper should replace the direct setCurrentText calls in the progress and orders tests. Where a combo is editable and a clerk would type the value, typing fits better than choosing. The test should pin down that the list opens and that the chosen text ends up current.